The diagram window misbehaves at the edges. When fitting a very large or very small drawing to the window has already taken the zoom past its usual limits, one wheel step can jump the view the wrong way: zooming out suddenly zooms in. A sideways wheel or trackpad swipe does nothing instead of scrolling. Exporting a huge drawing to PNG stretches or squashes it, because each side is cut off on its own. If the image cannot be allocated, an empty or broken file is written and no error is shown. All of these should be fixed.

Today `scaleBy` clamps `now * factor` into the range 0.05 to 8.0. That is fine while the zoom is already inside the range. Fitting the window can leave it outside, though, for example below 0.05 for a giant call graph. The next zoom-out step then gives a product that the clamp raises to 0.05, which is a zoom in. The same happens above 8.0 on a zoom-in. I want the bounds only to stop a step from going further. So when `factor < 1` the floor becomes the smaller of `now` and 0.05, and when zooming in the ceiling becomes the larger of `now` and 8.0. Once past a bound, a step in that direction does nothing, and a step back toward the range still moves freely. I prefer this to re-clamping the fit zoom, because a huge drawing should still fit the window whole.

In `eventFilter`, a wheel event with a vertical `angleDelta` of zero is currently eaten: the filter returns true whether or not it scaled. Horizontal scrolling therefore never reaches the view. I make the zero-delta case return false so the graphics view scrolls sideways on its own. Vertical wheel events still zoom and are still consumed.

The PNG export renders at twice the item's bounding size, but it clamps width and height separately to 16000. For a long, thin drawing only one side gets cut. Because `render` fills the whole target rectangle, the picture is distorted. I replace this with one factor taken from the longer side, capped at 8000 pixels. It is never above 1, so small drawings are not enlarged. Both sides are then scaled by that factor and kept at least 1 pixel. I lower the cap because an image of 16000 by 16000 in ARGB32 is already very large to allocate.

An allocation can still fail, and a `QImage` that cannot be made is null. The current code fills, paints and saves it anyway, ignores the result of `image.save`, and then writes whatever bytes came out. I only draw when the image is not null. If encoding fails I clear the bytes, so an empty buffer means no usable image. In that case I report a new translatable message saying the image could not be made for lack of memory, and I write no file at all. A failure from `TextWriter::saveBytes` still goes through `fileErrorMessage`. Both paths end in one `interaction.message` call under the existing `kNotSaved` heading. The memory text therefore appears after "cannot write the file". That reads acceptably, and it avoids a second dialog. The new string needs a `QT_TRANSLATE_NOOP` entry next to the others, and probably a translation update.

Edge cases: a bounding rect of zero size yields a 1 by 1 white image, since the `std::max` with 1.0 keeps the divisor nonzero. Truncating to int can shave a pixel, which does not matter. With `now` exactly at a bound, a step past it gives `next == now`, so nothing is scaled.

Tests should pin these down. With zoom below 0.05, a zoom-out step leaves it unchanged and a zoom-in step raises it. The mirror case should hold above 8.0. A horizontal wheel event should not be consumed by the filter. For an export of a very wide drawing, the image aspect ratio should match the drawing, the longest side should be at most 8000, and the image should not be enlarged beyond twice the drawing's size. A null image should give the memory message and leave no file behind.